The startup and shutdown tests still speak the program's old vocabulary: numbered panels on the form, a `Form_Load` entry point, a `FIN` menu item, record fields like `HighName` and `CheckFlag`, message-box answers as the integers 1 and 2, and message styles as bare numbers such as 16 and 65. The game code is being moved to descriptive names, so these tests must follow it and say what they check in words a reader understands. Test names should state the behaviour: a tampered record is refused at startup, and quitting asks first and then saves.

This test drives the controller through a `GameFixture`. The startup case writes a record file, or none, calls `Form_Load`, and checks four things. The holder's name and score must appear on `Panel3D3[1]` and `Panel3D3[0]`. The collected messages must be empty, or hold the one complaint about the INI file tagged with style 16. The file's digest must be unchanged. The quit case starts a game, sets `HighName`/`HighScore`, feeds the fixture an answer of 1 or 2, and quits either through `form->close()` or by triggering `FIN`. It then checks the "終了します" message with style 65, the count of program ends, whether the file exists, and that `GameRunning` is still 1. On OK it reloads the file with `LoadRecord` and compares the stored check against `ComputeCheckValue`.

None of this is wrong in behaviour. The problem is naming. The production side is renaming almost everything these tests touch. `Form_Load` becomes `startUp`. The form becomes a main window that owns a status frame with a record-holder panel and a record-score panel. Menu actions are reached through a set of actions with a `quit` entry. State fields become `recordHolder`, `recordScore`, `recordCheckValue` and `gameRunning`. `RecordStore` gets `load`/`save`, and the check function becomes `checkValue`. Message boxes are described by kind, not by a style number. The old names will not compile here once those land, so this file has to move with them.

I could keep thin compatibility aliases, such as a `Panel3D3` array or a `FIN` pointer, so the tests stay untouched. That would keep the opaque names alive in exactly the place meant to document behaviour. Going through the accessors instead says what is checked: "the record holder's name is on the record holder panel" reads better than "panel 1's caption". The message tags change to the same standard: `|critical` and `|confirmation` say what 16 and 65 meant without anyone needing to remember the bit layout. How the fixture turns a kind into that suffix, and whether `answers` now holds bools, still needs a look in the fixture itself.

The answer column turns from an int into a bool `ok`. That also removes the local `const bool ok = answer == 1` derivation, since the data row now carries the meaning directly. The close-box branch compares `close()` against `ok`. `GameRunning` compared to `int16_t(1)` becomes a plain `QVERIFY` on `gameRunning`, which is probably a bool now. `recordScore` is still compared against `std::int16_t(777)`, so its type stays. The test slots get names that state the rule: `startUpRefusesATamperedRecord` and `quittingAsksThenSaves`. They no longer echo the event handler they used to call. The `_data` functions are renamed alongside so the pairing still holds.

The data rows themselves stay the same in this file: the tampered `CheckFlag=0` row, and the four menu/close-box × OK/Cancel combinations. The failed-save test keeps its expectations: two messages, the second naming the record file, and one program end. Only its quit trigger changes to the new action. The header include of the old panel type goes, and the status frame and status panel headers come in. The record-store tests and `MainController` rename the same calls in step.

What the tests must keep pinning down is unchanged. The record reaches the panels before any message. A refused record produces exactly one critical message and leaves the file byte-for-byte unchanged. Quitting always asks exactly once with a confirmation. The game is not ended by the question. The file is written only on OK, and it reloads with a check value that `checkValue` accepts.